In the grid's inplace editor, the hint that says a cell is full has two problems. Pressing Escape to drop what was typed leaves the hint on screen even though the cell is back to its old value. When the cell is near the right edge of the screen, the hint runs partly off screen and cannot be read. The hint should close on Escape, appear again on any key the full cell refuses, and always show whole on the screen.

Today `showFullHint` places the hint at the anchor's bottom-left, mapped to global coordinates. The anchor is the inplace editor when it is visible, otherwise the grid. Nothing keeps the hint inside the screen, so a cell near the right edge pushes part of it off. I will take `anchor->screen()`, read its `availableGeometry()`, and clamp x so the hint's right edge stays inside `room.right() + 1`. I will also keep x at or above `room.left()`, so a hint wider than the screen is pinned to the left edge. The clamp reads `m_fullHint->width()` before `show()`. I still need to check that the hint widget already has its final size by then. Otherwise the first display could be measured wrong.

The hint is hidden only in `EditorKeyPress`, after a key passes validation. Escape goes through `RevertPendingInput`, which never calls `hideFullHint`, so the hint outlives the text it described. I could add another targeted hide there. It is simpler to hide the hint at the start of `BeforeEditorKey`, which runs for every key, so every key first ends the hint. A key the full cell refuses then shows it again, probably through the rejection path. With that in place, the hide in `EditorKeyPress` is redundant and I will drop it. `RevertPendingInput` gets its own `hideFullHint` call as well, because it may be reached without a key going through `BeforeEditorKey`.

The existing test fills the description and checks that an accepted key clears the hint. I will extend it. One extra character into the full cell must bring the hint back. Escape must then clear the hint and restore the empty cell. After retyping the text, Tab must still commit "Schenken 231" and move focus on. The screen clamp is harder to test and probably needs a check by hand near the screen edge.